Clearing a room, deleting many marked instances, or leaving a persistent room takes instances off the object lists one at a time. Each removal searches and shifts a list, so a crowded room ends slowly. Many instances should leave the object lists in time linear in their number.

Today the world interface in this header only has ObjectRemoveInstance, which takes one instance off one object's lists. Callers such as the room's delete-all paths, the marked-instance pass and EndRoom for a persistent room call it once per instance, so removal costs about the instance count times the list length. I want a batch call on IInstanceWorld that takes an array and a count. I give it a default, non-pure body that loops over the one-at-a-time removal, using changedFrom when it is set and the object otherwise. That way SimpleInstanceWorld and any test worlds keep working without overrides. The runner's world overrides it so that each touched list is compacted once, and that needs cstddef for size_t.

The batch call must leave the object fields alone. Callers that delete afterwards clear changedFrom and object themselves, so deletion searches no list. Parents' instancesWithChildren lists have to be covered too, and the instances that stay must keep their order. A test should fill a room with hundreds of instances of a parent, its child and others, then check three things: after room end and return to a persistent room, the lists hold only live instances of the current room; each instance appears once; and the lists stay in joining order.